When saving or opening a scene preset from the tweak form fails, the message box only shows a bare error number, which means nothing to most users. On open, that number is read from errno after the fact, so it may not even belong to the failed read. The message should say in words which file failed and why, and it should always be the real cause.

Right now saveClick takes an int from WriteScenePreset and appends std::to_string(error) to kMsgSaveError. openClick checks std::filesystem::exists with an ignored error_code, clears errno, calls TextLines::FromFile, and on failure prints errno, or EIO if errno is zero. That relies on errno surviving whatever FromFile does after the failing call, which is fragile. The preset writer and the reader are changing underneath this form. WriteScenePreset now returns a message string that is empty on success. TextLines::FromFile now fills a FileError out-parameter. The form should use these directly rather than rebuild text from a number.

So saveClick checks for a non-empty string and appends it to kMsgSaveError. openClick passes a FileError and appends error.text to kMsgLoadError. The existence check moves to the shared EntryExists helper so the form matches the preset and sequence loaders. With errno no longer read here, <cerrno> can go. I still need to check whether anything else in this file uses <filesystem> before deciding whether to keep that include. The preset-file test already pins the wording for a write into a missing folder: the path, then ": No such file or directory". A form-level check that the message box shows that text after kMsgSaveError would be worth adding.